When the main window is narrow, the practice and controlled-sessions lines under the statistics grid are clipped partway through a letter. They should end in an ellipsis when too long for the column. The full text should stay reachable as a hint, so nothing is lost.

Right now LabelPratique and LabelSeancesControlees are plain QLabels with a maximum width of 564. When the window shrinks toward its minimum size hint, a long line such as the "non suivies" message for a notebook without its complementary tables no longer fits. QLabel just cuts it at whatever pixel the column ends, often mid-letter. Word wrap would change the panel height and push the grid around, so I want a label that elides instead. I'll use a TElidedLabel that keeps the full text in text(), draws an elided version, and sets the whole text as the tooltip. The header's member types need to change to TElidedLabel and gain a forward declaration. Any code that includes the header and touches these labels will probably need the widget's header too.

The test should drop X_SEANCES_CONTROLEES and resize to minimumSizeHint(). Then it calls FillPractice and checks four things: text() and toolTip() both equal the whole string, ShownText() ends with U+2026 and is shorter than the whole string, and the width stays at most 564.